The image list takes and returns its colours as QColor, with an invalid QColor standing for "none" on the background and for "default" on the blend colour. The rest of the code base speaks in TColor, including special values like clNone and clDefault, so callers must convert, and there is no way to ask for a blend that simply fades the image toward what lies underneath. The background, blend and mask colours should accept TColor. clDefault should keep today's behaviour, and clNone as a blend colour should draw disabled or selected images half transparent instead of tinted.

Today TImageList keeps fBkColor and fBlendColor as QColor. DrawnImage passes the blend colour through EffectiveBlendColor, which falls back to the palette's Highlight when the colour is invalid. The background is only filled when fBkColor.isValid(). AddMasked takes a QColor key. This overloads validity to mean two different things, "none" for the background and "default" for the blend. It cannot express a third case, blending with nothing at all. TColor already has distinct clNone and clDefault values, so switching the setters, getters, fields and AddMasked to TColor gives each case a real name. The defaults become fBkColor = clNone and fBlendColor = clDefault, which keeps the old behaviour.

In Blend I want to handle clNone by keeping the pixels' colour and scaling their coverage. I paint the image onto a transparent copy with opacity (100 - percent)/100, so at 50 percent the image comes out about half alpha. clDefault still resolves to the palette Highlight. Any other value goes through ColorToRGB and ColorToQColor, so system colours resolve too. For the background, clDefault needs some meaning. The palette's Window colour seems the natural choice, and anything other than clNone fills. AddMasked resolves its key the same way and still masks the low 24 bits, so the comparison is unchanged.

Other callers have to follow. TIconListLibrary's AddMasked call on the blank image switches to clBlack. CreateGlyph's transparent colour becomes TColor and is resolved once into a QColor for both the fill and the corner pixel. The icon store tests pass clBlue, clSilver and clWhite. Anything else that calls SetBkColor, SetBlendColor or AddMasked with QColor or Qt globals will probably stop compiling and still needs a look.

In this test file I convert the existing calls to RGB(255, 0, 255), clBlack, clBlue and clYellow. The masking, disabled-blend and background assertions should pass unchanged, which shows the resolution path is equivalent. I also add a test that sets clNone as the blend colour, adds a solid red image and draws it disabled. The top-left pixel should have alpha near 127, within 2, and red still 255, which pins down that fading keeps the colour and only halves the coverage.